When the grid has too many nodes for the exact uncertainty computation, the standard deviations are approximated by random probing. That approximation is only trustworthy when the data are dense, because it relies on the inverse's entries fading within a short distance. With sparser data, the approximate map and its stated relative error cannot be relied on. I want the approximate standard-deviation map to stay close to the exact one for sparser data too, with a stated error that honestly bounds the difference. The status message should also say what kind of approximation was used.

Today, when the node count exceeds `exactUpTo`, `ByProbing` builds a `MultigridSolver`. It solves once for the surface, then runs `kDraws * s * s` solves against lattices of alternating signs to estimate the diagonal, plus `kTraceProbes` random-sign solves when tr H is needed. The result and its `relativeError` go into `Inverted`. This only works if the inverse's far entries become negligible within the lattice spacing, which the existing test makes explicit by using dense data. With sparse data the inverse spreads, and the probes pick up cross terms. Raising the spacing would help, but the solve count grows with its square. The estimated trace, and so the sigma, is noisy as well, which is why the old test divided out each result's own sigma.

Instead, I want to thin the grid, keeping every second line, until it fits under `exactUpTo`, and factor that smaller grid exactly. The standard deviations are then carried back to the full grid, so the result keeps the original dimensions. On 41 × 41 with a limit of 500, one thinning gives 21 × 21 = 441 nodes. That drops the multigrid path and the `<random>` dependence from this part, along with the probed `relativeError` member of `Inverted`. How faults and the odd-versus-even line counts survive the thinning needs a careful look. The status message in the UI should say the approximation comes from a thinned grid.

The test should pin down several things with sparser data, at the same 41 × 41 size, under that limit. The result must not be `Exact`, and `Sd.Nx` must still be 41. `RelativeError` must be positive and below 0.3. Sigma must be within 10% of the exact one. The RMS of the ratio of the approximate to the exact standard deviation, minus one, must stay under 1.5 times the stated error, comparing the standard deviations directly rather than after normalising by sigma.